On network shares and other slow mounts, several routine file operations cost an extra round trip to the server for facts the system already holds. Reading the size of a file that is already open asks the share for its attributes again. Naming an atomically written file looks its temporary name up again. Opening a directory listing checks the directory's attributes before it reads any entries. These operations should make no requests beyond what they need. A held directory should list in full, from its start, every time, with only entry reads sent to the share. Large directories must still list every entry exactly once.

Right now `fileSize` calls `fstat`, and on a share that can go back to the server for fresh attributes. `openDirectory` uses `opendir`, and `openDirectoryAt` wraps its descriptor with `fdopendir`. I expect both of those to check the directory's attributes before any readdir, which is a wasted request when I already hold the directory. `AtomicFileWriter::nameWithoutReplacing` links the temporary file by name through `linkAt`, so the share has to resolve that name again, even though the writer still holds the file open.

For the size, I'll try `statx` on the descriptor with `AT_EMPTY_PATH | AT_STATX_DONT_SYNC`, asking only for `STATX_SIZE`. That takes whatever size the kernel last learned, which is exactly the freshness the interface comment promises right after `fileStatus`. Only `ENOSYS` falls back to `fstat`. Any other error is returned as it is.

For listings, I'll own the reading through a small listing object built on the descriptor instead of using `DIR*`. `openDirectory` then becomes `openDirectoryAt(AT_FDCWD, path)`. There is one trap here: an empty name in `openDirectoryAt` means the directory itself, so an empty path would quietly list the current directory. I'll reject it with `ENOENT`. `DirectoryReader` needs to read through the new object and delete it in `close`. Its `m_dir` comment and the `openDirectory` comment in the interface should change to match. Allocation failure must close the descriptor and return `ENOMEM`.

For linking, I'll add `linkOpenAt`. Its base version just calls `linkAt`, so fakes and other systems keep working. The POSIX version links `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`, so nothing is looked up by name. If that fails with `ENOENT`, I fall back to the name only when the `/proc` entry itself is missing, meaning there is no `/proc` at all. If the entry exists but the link still fails, our file has lost its name. Linking by that name then would publish someone else's file, so I return the error instead.

Tests should cover these points:
- Linking the held file succeeds and gives the right contents, and a second link gives `EEXIST`.
- A held directory on a slow mount lists the same entries twice, and its request log contains only readdir.
- A directory of 1500 long-named files lists every entry exactly once with correct types.
- Opening a file or an empty path as a directory fails.